Test executables have no way to run one-time setup before their first test once the QApplication exists. Setup done in namespace-scope initializers runs too early, and repeating it in every fixture is wasteful. A per-executable "before all tests" hook is needed, usable from a namespace-scope constant.

Today this test support file offers file helpers and the ContextTest fixture, whose SetUp makes a temporary directory for each test. Nothing runs once per executable. The new caption-fit tests, and probably others, need setup that runs once, such as loading texts or styling the app. A namespace-scope initializer runs during static initialization, before main has made the QApplication, so that is too early. A gtest global Environment runs its SetUp after main has started and before the first test, which is the right moment.

I wrap a std::function in a small Environment subclass in an anonymous namespace. I register it with AddGlobalTestEnvironment, which takes ownership, and return true so callers can write const bool kDone = testenv::Before_All_Tests(...). The header needs <functional> and the declaration with that usage comment. A test should show that the function runs exactly once, before the first test, with the QApplication already present.